The array of malformed script lines in the "ABadLineIsNamedByItsNumber" test has its third row out of step with the columns above it, so the table no longer lines up. Realign it so the list of bad lines is readable and matches the project's formatting.

The `bad` array lists malformed script lines, such as "wait -5", "key tabs" and "touch a 2", six per row. The first two rows were padded as columns, but the third row's entries, starting with "key tabs" and "pad", were probably appended later without re-padding. The result is ragged alignment that a formatter such as clang-format would likely rewrite, and it makes the table harder to scan.

I will only change whitespace. The cleanest fix is to re-pad every row to a common column width, the widest entry in each column, which here is "key tabs" in the first. That means widening the first column in the upper rows too, not just squeezing the third row to fit. The strings, their order and the count of eighteen entries stay exactly the same. The loop that feeds each one after "dump" and a blank line keeps working as it does, so the test keeps pinning down the same rejections and nothing else needs to change.